When the program starts, the check for a newer version of Quorvane holds up the start-up: the main window only appears once the version server has answered or failed, so a slow or unreachable server delays the whole program. The window should be shown at once, with the check running in the background while the window lives. The offer to install should appear when the reply arrives. An installer should only ever be downloaded from an https address. The download's error messages, still in English, should be in French like the rest of the interface.

Today StartVersionRequest only starts Inet1. The start-up then drives the request itself: MainWindowStartup forwards VersionRequestExecuting and DoEvents, and the start-up loops on VersionRequestExecuting, turning the event loop, before the window is done. VersionRequestExecuting advances Inet1 with Step() and, once the request ends, hands the outcome to Inet1_StateChanged. The offer itself comes from OfferNewerVersion, probably called while the form is being initialised, so it depends on the reply having arrived first. That ordering is why the start-up has to wait.

I want the request to move along on its own once the window is up. The code's event loop already offers Repeat, so StartVersionRequest will start Inet1 and, only if that succeeds, schedule a step every kVersionStepMilliseconds. Each step calls Inet1.Step(0), which I expect does not block, and returns true while the transfer runs. Once it ends, the step reports the state, calls OfferNewerVersion itself, and returns false so the repetition stops. I prefer this to a worker thread because the offer opens a dialog and touches the form, and that has to happen where the event loop runs. Keeping the old polling but moving it later would still block somewhere.

The repeated callback can outlive the window. So the form gets a shared flag that lives as long as the form, and the callback holds only a weak reference to it. The callback returns false once that reference has expired and never touches a destroyed form. The start-up forwarders VersionRequestExecuting and DoEvents go away. The header comments for StartVersionRequest and InitMainForm need updating. I still need to check whether InitMainForm calls OfferNewerVersion. If it does, that call now finds NewestVersion empty and does nothing, so the later offer from the step is the only one.

In OfferNewerVersion I move the empty-InstallerUrl test to the very start, next to the empty-version test. Then, when there is nothing to install, NewestVersion is left untouched and nothing is parsed. DownloadUpdate serves both the offered installer and an explicit address, and it must refuse any URL that platform::IsHttpsUrl rejects. The check goes before the private temporary folder is looked up and before the old local file is removed, so a refused address leaves no trace and sends no request. While I am in this function I translate the remaining DownloadError texts into French.

There are some edge cases. A version request still running when a download starts is already covered, because DownloadUpdate waits on WaitWhileInetExecuting before reusing Inet1. If Inet1.Start fails for the version URL, nothing is scheduled, and the step never runs. A failed transfer still goes through Inet1_StateChanged with kTransferError, and then OfferNewerVersion, which finds no version and returns.

The tests should pin down the new order. After the start-up, the window is visible, Inet1 is still executing and no dialog has been shown. Turning the event loop until the request ends yields exactly one dialog with the new-version question, and no repeated callback is left behind. The update-check tests now call InitMainForm before requesting the version, and use an https installer address that is never contacted. A new test checks that an http installer address is refused: the server receives no request and nothing is launched.